A frequency control shows large values in kilohertz, such as "15.0 kHz", but when someone types that text back, or edits the displayed value and confirms it, the control reads it as 15 Hz. Both the linear and the logarithmic frequency controls should read a typed "kHz" as kilohertz, so that confirming the displayed text unchanged keeps the same frequency.

FormatFrequency writes "Hz" below 10 kHz and "kHz" from there on. MValueFrequencyLog::ParseText takes text.ToDouble() as hertz, so "2 kHz" becomes 2 Hz. MValueFrequency has no ParseText of its own and probably falls back to a plain number read, with the same result. The plugin parameter path already handles this: StoreTypedHertz multiplies by 1000 when the input contains "khz". I will lift that exact expression into a shared ReadTypedHertz next to FormatFrequency and call it from StoreTypedHertz, from MValueFrequencyLog::ParseText and from a new MValueFrequency::ParseText override that passes the result to StoreTypedNumber. That leaves one rule for the unit instead of three copies that could drift apart.

The test should pin down several inputs. "12.5 kHz" must give 12500 and "3KHZ" must give 3000, so I need to confirm that Find matches without regard to case. A bare "440" and "440 Hz" must stay at 440, and "" and a lone "k" must give 0. It should also check that FormatValue's "15.0 kHz" reads back as 15000, and that the log control stores log10(2000) for "2 kHz". A zero or negative result is still rejected by the log control's existing guard.